The test driver for Quandril has two copies of the code that finds the file-name field in the "Select Files" open-file dialog. One copy lives in this test file and one lives in the shared driver. Both handle Wine's nested combo box and the older edit-only dialog template. The duplicates can drift apart; they already wait for different lengths of time. The test should reuse the driver's lookup so there is one place to keep the lookup right.

Right now this test declares its own control IDs, kOpenDialogNameCombo (0x47C) and kOpenDialogNameEdit (0x480). It also has a matchEdit/findEdit pair that walks the child windows of the combo box with EnumChildWindows. It does this because under Wine the edit is a grandchild of the ComboBoxEx32, not a direct child. Inside a driver::waitFor with a 10000 ms limit, it tries the combo first and falls back to the plain edit ID. The driver already has openDialogNameEdit with the same combo-or-edit logic, waiting up to 5000 ms. But that function sits inside an anonymous namespace, so the test cannot call it.

Rather than keep both, I am taking the helper out of the anonymous namespace and declaring it in the driver header. I will state its contract in the header comment: combo 0x47C, or edit 0x480 for older templates, and null if nothing appears within 5 s. The driver's own findEdit callback and typeAndOpen stay in the anonymous namespace. That means closing the namespace before the function and reopening it after.

In the test, the whole wait collapses to one call followed by a null check that still fails with "no file-name field in the open-file dialog". One behavioural change needs a decision: the wait drops from 10 s to the driver's 5 s. I think that is enough, since the dialog is already found by then and only its children lag. It still needs a look on slow Wine runs. A test should confirm that the edit is found both under Wine's ComboBoxEx layout and with the plain 0x480 template. It should also confirm that typed names still reach the field.